The recording lives apart from the trace views. Whatever drives it has to reach both lists, and nothing ends a running recording or keeps the chosen port when the views go away. Opening a list file during a recording points the trace path at the chosen file before the recording stops, so that recording's lists and footer end up beside the wrong file. The recording should end cleanly, with its own lists in their own place, whenever the views close or a file is loaded.

Today CLineprobeView only emits StartRecordingRequested, StopRecordingRequested and the other Request signals. Whatever listens to them is wired up somewhere else, probably in the main frame, so the view never learns what the recording does. In OnFileOpen, both views call Doc()->OpenListFile() first and stop the recording afterwards. By the time the stop writes its lists, the trace path already names the new file.

I want the ASCII view to own a CRecordingControl in a unique_ptr, built only when there is a document, and to connect its own Request signals to it. The view implements a views interface: ClearLists, TakePanelCode, ShowChunk, ShowTextLines, ShowErrorText and WriteLists. Each acts on the ASCII list directly and reaches the hex view through the hints it already handles. I choose this over giving the control a pointer to each view because the hint path already exists. The destructor stops the recording, writes the port setting and detaches the views, so nothing calls back into a half-destroyed view. The file open splits into AskListFile, then the stop, then OpenDocument. The hex view does the same through HintStop. StopBeforeLoad stops only while recordingFlag is set.

The hex side needs matching handlers. One case is subtle: in expert mode the monitor's start command reaches the hex view after the ASCII view has already started and shown the header. So HintStart must clear the hex list only when no recording is running. The Look partner strings also change, from single characters to "tvh" and "tvs". Tests should pin down three things: the lists land beside the old trace when a file is opened mid-recording, destroying the view stops the recording and saves the port, and the expert-mode header survives in the hex list.